When the program is killed during an import or paste, before the library's records are saved, the document folder keeps files that no record names. Today nobody learns about them unless they happen to run the library check. When a library is opened after such an unclean end, the user should be told about these files and asked what to do: register them into the "未登记文档" folder, delete them, or leave them for the check. The check's own copy-in of a missing document should also stop leaving a short file behind if the copy fails partway.

Today the only place that handles unregistered documents is the check dialog in N_CheckLibClick. Its adopt button runs adoptFiles on report.unregistered. If any files were adopted, it clears MTV, because the tree nodes point into the list that is about to grow, appends the new folder to app().CurCodeList, and rebuilds the tree. It then expands and selects the last child of the root and warns about the files it could not adopt. All of that sits inside a lambda. Nothing else can register stray files, so a crashed import or paste leaves orphans until the user opens the check.

I'll lift the adopt body into a member, AdoptUnregistered, and have the button call it and then recheck(). The lambda used the dialog's local rebuild(). Outside the dialog I call BuildTree(MTV, app().CurCodeList.get(), LibraryName()) directly. That is probably what rebuild does, but I need to confirm it so the dialog path behaves exactly as before. I keep the order inside: clear MTV before AddOb, then rebuild, then select. The warning about left-over files still comes after the tree is updated, but it now appears before recheck() rather than after. That is a small ordering change and I accept it.

The new entry point, OfferUnsavedFiles, returns at once if the list is empty or there is no CurCodeList. Otherwise it asks one Yes/No/Cancel question with Yes as the default. The prompt lists at most ten names and then "……等 %1 个文件" with the full count, so a long list cannot overflow the dialog. Yes goes to AdoptUnregistered. Cancel leaves the files alone, and the text points the user to "检查信息库". No sends each file through HoldDocumentFile rather than a plain delete, so a wrong answer can probably still be undone. Any file that fails is collected and reported in a single warning, not one message per file. I'd rather reuse the hold path than call QFile::remove, because the rest of the library code already treats held files as recoverable.

The copy-in in the check's "find missing" handler used a local copyIn: QFile::copy followed by adding owner read and write permissions. If that copy is cut short, it leaves a truncated file under the real name. I'll drop copyIn and call CopyDocumentFile(source, dest, CopyMode::NewFile). That copy writes beside the target and takes the name only when the file is whole. It probably also keeps the file writable, as the replaced comment required. I'll check that before relying on it. The import code's copyDocumentFile gets the same switch, so both paths share one copy routine.

Deciding when to call OfferUnsavedFiles is not this file's job. The library open has to know whether the last session ended uncleanly, probably through a marker the session sets while it runs and clears when it ends cleanly. It also has to remove leftover copy pieces and collect the unnamed files, then make the offer once the main window shows. That wiring, and the DocFolder session marker, belong in the open code and still need a look there.

Tests should pin down several things. After a clean end, whether saved or not, the open neither checks for missing files nor offers stray ones. After a killed session, leftover ".part" pieces are gone and the offer appears. Each of the three answers then needs checking: Yes registers the files into the new folder, No moves them out of the document folder, and Cancel leaves them in place. The copy tests should show that a copy that runs out of room, or is killed partway, leaves neither a short target nor its temporary after the next run.